When a test calls exit() or quick_exit(), or crashes with a signal such as SIGSEGV or SIGABRT, the run ends and nothing says which test did it. An exit() call can even leave the test's chosen status as the run's status. The run should instead name the tests that were running on standard error. After exit() it should end with status 101, and after a signal it should die by that signal.

Related problems should be fixed too:
- a closed standard descriptor or a broken pipe should not break the harness;
- output from plain threads should not corrupt JSON or JUnit reports;
- a panic in test_main, such as a malformed environment value, should end the process with 101 as test_main_static does.

Right now prepare_process only installs the terminate handler and stream dispatch, and test_main_with_exit_callback runs run_tests_console between installing and removing the panic hooks. Nothing records which tests are running in a form a signal handler or an exit hook can read. So a crash or an exit() inside a test ends the process with no hint of the culprit. Also, test_main calls test_main_with_exit_callback directly, so a panic on the main thread is not handled the way test_main_static handles it.

I'll install fatal reporting once and bracket only run_tests_console with set_run_active(true/false). That way an exit() after the run, from the callback or from the caller, is not reported as a test's fault. Tying the report to the active window is simpler than scoping it per test, because the running-test table already tells the handler who to name. In prepare_process I'll first make sure descriptors 0–2 exist and ignore SIGPIPE. Otherwise the handler's writes to descriptor 2 could land in a file the harness later opens, and a closed pipe would kill the run silently.

For JSON and JUnit, the reports must stay parseable, so with capture on I'll route stdout from unknown threads to stderr. I'll turn that off after the run. With nocapture it stays off, since the user asked for raw output. I'll wrap test_main in run_main so it matches test_main_static.

Tests should pin down several behaviours:
- exit(3) inside a test yields 101 and the test's name on stderr;
- a segfault names the test and kills by SIGSEGV;
- the harness's own abort adds no signal report;
- a JSON run with a raw std::thread printing keeps stdout valid;
- a malformed environment value under test_main exits 101.